The page cache grows its working size on any miss that a full-capacity cache would have served. Under random reads over a file many times the capacity, a few dozen such misses push it all the way to the capacity, even though the extra pages rarely turn a miss into a hit. Reading a record straight from the file only happens once the cache is full, so below that size every record read takes and evicts a page. I want the cache to grow only when growing turns a real share of misses into hits, and to stop there. Reads past the cache should also work below the capacity.

Today NoteLoad takes the ghost of a missed page and computes its age in evictions. If the age is under FPageCount minus FWorkingSize, it grows the working size by a sixteenth, or by at least one page. Any single qualifying miss triggers a step. With a hot set read in turn plus random cold pages from a file far larger than the capacity, the occasional cold page whose ghost is still young is enough to keep stepping, so the working size ends at the capacity. Separately, ReadsPastCache refuses whenever Count() is below FPageCount. A record read below capacity therefore always loads a whole page. That page then pushes out an index page.

The question growth should answer is whether a larger LRU list would have kept this page. The length that list would have needed is roughly the pages held now plus the pages let go after the ghost, which is Count() plus the ghost's age. A miss only argues for growth when that depth is at least FWorkingSize and below FPageCount. A shallower depth means the page was let go before the last growth step, so the present size already covers it. A depth at or beyond the capacity cannot be helped at all. I will pull the ghost lookup into TakeGhost and the slot computation into GhostSlot so that RememberGhost and NoteLoad share them. I will also double the ghost table, so that ghosts survive long enough for these depths to be measured.

Instead of stepping on every qualifying miss, I count loads and qualifying ghost hits since the last growth. The cache steps only when the hits reach a CGhostShare-th of the loads, and there must be at least two hits, so one lucky miss right after a step cannot justify the next step. Both counters are halved once the load count passes FPageCount. That way the share reflects roughly the last capacity's worth of loads rather than all history. Both counters reset on growth, in Open, and in ResetPageCount. An alternative would be a lower bound on the ghost's age, but that would not tell a hot set apart from a flood of cold pages. A ratio does.

Reads past the cache should apply once the cache is at its working size, not at its capacity. For the ratio to stay honest, such a read has to count as a load of the page followed by letting it go at once. Pages read that way then leave ghosts. A page that keeps coming back within reach of a larger cache raises the share and grows the cache until it loads and stays. A page read once never does. The header comments need to describe this, and the comment on CachePagesFor should note that the cache does not grow to its bound where the extra pages buy few hits. I still need to check how ReadsPastCache records the ghost and whether it calls the same accounting as NoteLoad.

Edge cases: FWorkingSize at or above FPageCount still short-circuits both RememberGhost and NoteLoad. TakeGhost clamps the age to INT32_MAX. The final step still snaps to the full capacity when at most two steps would remain.

Two tests pin this down. The first opens a 400-page cache over 3000 pages and fills the starting working size, which must be under half the capacity. Every third page from 500 onward must then read past with no growth. Next, 150 pages are read in turn for 40 rounds. The working size must reach at least 150 and stay within the capacity, fewer than a quarter of those reads may go past, and afterwards all 150 pages must be held with no new misses. The second test mixes 100 hot pages with random reads over 8000 cold ones. The working size must reach at least 200 but stay below three quarters of the capacity, and the hot pages must not miss over the last 10000 steps.